The mapping from a ship's size to its "Zvislo" (vertical) check box is written out twice in the form code: once when the palette is reset and once when a ship is laid with the mouse. The two tables use different offsets. The behaviour should stay exactly as it is, with one definition of that mapping so the two places cannot drift apart.

ResetPalette builds a five-entry table indexed directly by size, with nullptr for sizes 0 and 1 and then CheckBox1 to CheckBox3. Image1MouseDown builds a four-entry table indexed by Tool - 1, with nullptr first and then the same three boxes. Both currently give CheckBox1 for a two-cell ship and nothing for a one-cell ship. But the off-by-one difference is exactly what breaks when someone edits one table and not the other, or adds a box. The form already owns a similar size-based lookup in CountLabel next to Count and SetCount, so I'll add a matching accessor on TForm1. It takes the size, returns null for a one-cell ship, and both callers will use it. The null check has to stay at each call site. ResetPalette skips the uncheck, and the mouse handler treats a missing box as "along x". The accessor indexes by size - 1 with four entries, so it only covers sizes 1 to 4. That probably matches LongestShip, but I should check. A test should pin down three things: a reset unchecks the boxes for sizes 2 to 4, a checked box makes ApplyTool lay the ship along y and decrements the count, and a one-cell ship is placed without touching any box.